When the vouchers buffer is filled on SQLite, some failures leave it wrong without anyone noticing. If a statement fails in a way that ends the transaction, such as an I/O error or a full disk, the rows written so far disappear, yet the fill goes on and still counts those vouchers. A refused commit is rolled back silently. A database locked by another program can make every statement wait out the time-out. The logo position is decided from the requested type, not from each voucher's own type. The buffer should hold exactly the vouchers it reports, and every failure should be reported.

Today `TransaccionDelBuffer` runs "BEGIN IMMEDIATE" through a bare `QSqlQuery` and only records whether it worked. If it fails, for example because another program holds the write lock, the fill still runs, but each statement stands alone. On a locked database that means every statement can wait out the time-out. The destructor commits, and if the commit fails it rolls back without a word. `GeneraAuxiliarComprobantes` has already counted the vouchers in `resumen.comprobantes` by then, so it reports rows that were never kept.

The worse case happens in the middle of the fill. Some SQLite errors end the transaction by themselves, and I/O errors and a full disk are among them. Every row written since BEGIN is then gone. `paso` and the sections catch everything and move on, so later statements run in autocommit and the buffer ends up holding a mix of vouchers. Other files are making the fill raise `TransaccionPerdida` when the engine is no longer inside the transaction after an error, and no section catches it. This file has to pass that exception through `paso` and decide what happens next.

Rolling back and giving up on the whole buffer would be simple, but one bad voucher would then cost the user all the others. Instead I retry. I remember the voucher that lost the transaction, keyed by TC, IDCOMPROBANTE and IDCOMPLEMENTO, or by its position in the selection if the key can't be read. Then I start the fill again without it. The loop ends because each retry adds one more voucher to the left-out set, and a loss outside any voucher (the selection or the DELETE) does not trigger a retry. The errors of the left-out vouchers are set aside and added to the list at the end. Errors recorded before the loop, from reading the settings, are kept across retries, while those from a failed attempt are dropped.

Begin and commit now go through `cn.Ejecutar`, so a refused lock or commit raises an error. The fill catches it, records it and reports zero vouchers. If the caller already has a transaction open, the fill runs inside it and must neither commit nor roll it back. If that transaction is lost, there is nothing to retry: I rethrow, and the result is zero vouchers. The destructor rolls back only a transaction the fill began itself and that is still open, and it ignores any error while doing so. Messages meant for the operator are probably raised by sections while the lock is held. I collect them in `e.avisos` and show them only after a successful commit, once the database is free.

The logo position depends on the voucher type, but it is read once from the TC passed in, before that TC is even converted by `TipoComprobante4`. So a selection that mixes types gets one position for all of them. I move the reading into a small per-fill cache keyed by setting name and apply it to each voucher's own `clave.TC`. `leerAjustes` then no longer takes the TC.

Tests should cover several cases. A voucher whose statement ends the transaction must be left out while the other vouchers are all in the buffer, with the count matching and that voucher's errors reported. A lock that can't be had, and a refused commit, must each give zero vouchers plus the engine's error. Inside a caller's transaction, a lost transaction must give zero and must not retry. Mixed voucher types must each get their own logo position. Messages must appear only when the fill is committed.